When the model holds a grant under review (AppModel::reviewingGrant), the content view shows nothing for it. The user has no sheet in which to review that single grant. A sheet is wanted that appears while a grant is being reviewed and follows that grant. However the user dismisses the sheet, the model should stop reviewing the grant, so the model and the window stay in agreement.

Today ContentView presents three fixed sheets from m_sheets, each keyed by a Sheet value and raised from model state in presentSheets. A grant review does not fit that array. It is tied to a particular grant, and it has to be swapped when the model's reviewing grant changes to another id. So I am keeping it apart: a QPointer to the review sheet, an accessor so tests and callers can reach it, and a presentGrantReview step that runs in refresh right after presentSheets.

The edge cases matter. If the grant changes or clears, I disconnect the old sheet before closing it, so its finished handler does not clear the model's new grant. If the same grant stays, I refresh the sheet in place. When the user closes the sheet, the finished handler clears the model, but only if it still holds a grant, to avoid a pointless second notification. The destructor also has to disconnect and delete the sheet. Tests should pin down the sheet's appearance, its replacement when the id changes, and the model clearing when the user dismisses it.